UIElementRecipe has two behaviours that no test holds in place. The first is how ApplyPreset treats a recipe whose first preset slot is empty, which a loaded record may contain. The second is the order in which the recursive resource walks (load, release, set flags) visit a recipe tree, including a child slot that is null. Both need tests. Applying a missing preset should fail as if the recipe had no presets, while a named preset in a later slot still applies. Each walk should visit the recipe first, then each child's whole subtree in order.

The existing preset test runs through a table of cases, covering a null name, a missing name with kResetIfNoPresetFlag, and other combinations, and it toggles gProjectConfig.m_oldUIBehaviour. None of those cases builds a recipe whose first preset slot is null. A record can hold one, so I want the rule written down: an empty first slot counts as "no presets". Under the old UI behaviour, asking for "MISSING" should return false, and asking for "OTHER" in the second slot should still return true. The fallback logic in ApplyPreset probably looks at the first slot to decide whether presets exist, and that part still needs a look. I'll put this in a scoped block ahead of the table loop. It saves and restores m_oldUIBehaviour and releases the element, so the table cases that follow start from the same state as before.

For the recursive walks, I'd rather observe the order from outside than check it by reading the code. LoadResources, ReleaseResources and SetResourceFlags are overridable, so a small subclass that appends "load name", "release name" and "flags name value" to a shared vector records each visit. It sets m_name through NameString. I'll use a tree with a root, a child "a" that has its own child "a1", a null child, and a child "b". Running all three walks in turn then pins down four things together: pre-order visiting, that a subtree finishes before its next sibling starts, that null children are skipped without crashing, and that the flag value (768) reaches every node unchanged.

Since the root lives on the stack and the children are allocated with new, who owns the children is the recipe's business. I won't free them in the test. I'll also add a quick check that RequestPrefab returns false when no prefab is set. It costs nothing and covers the empty case.

The new subclass and its recording vector go in their own anonymous namespace after the current one closes, so the test helpers don't leak into the earlier tests. The comparison is a single EXPECT_EQ against the full expected sequence. If something fails, the printed vectors show exactly where the order goes wrong.